Every decoded WMF record keeps its parameters in one generic bag: a flat list of ints in GDI call order, plus optional points, counts, per-character advances, text and an object index. The player and the tests must know each record's positional layout, for example that argument 4 of a RoundRect is the corner width. A wrong index reads the wrong number or silently returns zero, and nothing catches it. I want each record to carry its parameters under names that match the GDI call, grouped by kind, so the player reads fields rather than positions. Tests should compare whole named parameter sets.

Today Record holds function, an args vector, points, counts, dx, text and an object index. The decoder's reversed(n) reads n signed 16-bit values and stores them backwards, because the file stores most parameters in reverse of the GDI call order. arg() pushes single values. On the player side, a helper arg(r, i) returns the i-th argument or 0 when it runs past the end. So Player::rectangle calls logicalRect(arg(r,0)…arg(r,3)), roundRect reads corners at indices 4 and 5, and so on. The meaning of every index lives only in the heads of the decoder and player authors. An out-of-range index quietly becomes zero. drawsText also has to check the function code before it can trust the text member.

I could keep the flat layout and add named index constants per function. That still leaves one struct holding fields that mean nothing for most records, and it cannot stop a Rectangle's args being read as a Pie. Instead I'll define small aggregates for the parameter shapes that actually occur, and make Record hold a std::variant of them named Params. The shapes are Value for a mode or level, Slot for an object-table index, ColorArg, Coords for an origin, extent, offset or point, Scale, Box, RoundBox, ArcBox, Pixel, Justify, RegionPaint, Polys, TextRun, PatternBlt, Blit and Created. std::monostate covers records with no parameters. Each struct gets a defaulted operator== so tests can compare a whole Params value. Record becomes just the function and params.

Readers need a convenient accessor. The template paramsOf<T> returns the held T, or a reference to a static default-constructed T when the variant holds something else. The header comment says why that case occurs: an object record whose content was unusable keeps no parameters. The fallback keeps the old zero-default behaviour and avoids throwing. Created and Blit default their index to -1 so that "none" stays distinguishable. drawsText can simply ask whether the variant holds a TextRun with non-empty text. It no longer has to check the function code.

In the decoder, reversed() gives way to coords() and box(). coords() reads y then x. box() reads bottom, right, top, left. Both return named structs, so the reversal is explicit in one place. points() now fills a caller-supplied vector, so a Polys can own it. Sign handling needs care: SETTEXTCHAREXTRA and RESTOREDC read signed 16-bit values, while modes read unsigned ones. The old code treated SETTEXTCHAREXTRA as unsigned. Reading it signed as a Value fixes that along the way. Object-table operations get Slot so they are not mistaken for modes. SETTEXTJUSTIFICATION reads breaks first, then extra, into Justify.

The player's handlers change signature to take the specific struct: rectangle and ellipse take a Box, roundRect a RoundBox, and the arc family an ArcBox. logicalRect probably needs an overload taking a Box. The dispatcher then calls paramsOf<T> per function. Any other consumer of args, text or object still needs a look and must move over.

Tests switch their column type to Params, registered as a metatype, and assert whole values. Cases should cover a rectangle with designated fields, a negative ellipse, a round rect's corners, a pie's radial points, window origin and extent with negative values, and a text colour. I also want checks against real corpus files for the frame, selected records and created objects. Those pin down the field order against hand-read facts, not just against our own writer.